Held notes played through the native PipeWire output click now and then, even on a quiet machine. The default cycle size is tuned for the lowest note-on latency, so every stall longer than one cycle becomes an audible gap. A few extra milliseconds of latency cannot be heard, but a click in the music can. The default should favour gap-free held notes over the last bit of latency, and the comment should record the measurements it rests on.

Right now pipewireLatencyFrames defaults to 128, which is about 2.7 ms per cycle. The comment justifying it compares median and p99 latencies taken on a busy machine and says 64 frames gives as many gaps. Measuring gaps directly in 150 held notes on a quiet 2-core virtual machine shows the problem. At 128 frames there are 7 gaps, or 9 when busy. At 256 there are 0, or 2 when busy, and the median costs only about 2.6 ms more. The cause is the machine: it stalls even real-time threads for 5–7 ms a few times a minute, and any stall longer than a cycle empties the buffer. Going back to 64 frames won't help, since 64 was no better. Without real-time priority for PipeWire's data thread, no cycle size is gap-free on busy cores. The comment should say that honestly rather than imply 256 fixes everything.

I'm setting the default to 256 and rewriting the comment with the new numbers for both the quiet and busy runs. I'm also noting that the graph rounds node.latency down to a power of two, so 256 is taken as is. To count gaps with confidence, the hold bench in bench/ should print each gap's length and time, so single clicks can be matched against machine stalls. A test should pin that the default stays at 256 and that the hold bench still reports gaps of at least kRate/200 frames of silence.